The window host calls GetDpiForWindow directly. That function exists only from Windows 10 1607 onward, so the program cannot load on Windows 8.1 or Windows 7, which are still supported. On those systems the host should still find out the DPI a window is drawn at: the monitor's DPI on 8.1, and the system DPI on 7. Windows then get the right scale and do not fail to start. When nothing better is available, the fallback should be the usual 96 DPI.

Right now the host constructor calls GetDpiForWindow on the new hwnd_ and derives scale_ from it, using 1.0 when it returns 0. Because it is a static import, the loader needs the function in user32, and older systems refuse to start the program. The platform side has the same kind of direct call, GetDpiForSystem in ScreenScale. That call probably moves to a runtime lookup in the same effort, using the shared SystemFunction helper that now also serves dwmapi, ntdll and uiautomationcore. I want this file to use that same helper instead of a new LoadLibrary/GetProcAddress pair. The helper loads from the system folder and keeps the module loaded, so I can hold the pointers in function-local statics.

The replacement tries the functions in order from newest to oldest. First GetDpiForWindow, using its result only if it is nonzero. Then GetDpiForMonitor from shcore.dll on the window's nearest monitor, using type 0 (effective DPI), and accepting it only if the call succeeds and x is nonzero. Last, LOGPIXELSX from the screen DC, which is correct on Windows 7 because a system-aware process sees the system DPI there. If GetDC fails or the value is not positive, I return 96. I release the screen DC right after reading it. I declare the function pointer types myself so I don't depend on headers for newer SDK versions. The existing check that keeps scale_ at 1.0 when the DPI is 0 stays, although the new function never returns 0.

A test should pin down that the host still builds and links with no import of GetDpiForWindow. On 10 1607 and later it should give the same scale as before. With the newer lookups stubbed out, it should fall back to the monitor DPI and then the screen DPI. Any other code in this file that reads the DPI, for example a WM_DPICHANGED handler, still needs a look for direct calls.